The minidump writer takes one combined path, so callers join a folder and a file name only for the writer to split them apart again. This round trip is wasteful and fragile around the path length limit. The writer should accept the folder and name as the caller already has them.

Today `DumpInto` copies `szFolder` and then `szName` into a `kMaxPath` buffer. It does not check the length while copying, and then it calls `WriteMiniDump`. That function copies the path again, looks for the last `/`, and rejects the path if it has no slash or fills `kMaxPath`. It then hands the folder and the tail to `safe_fs::CreateNewFile`. I don't want to add bounds checks to both loops. The simpler fix is to pass `szFolder` and `szName` straight through to `CreateNewFile`, which already takes them separately. That removes both buffers and both loops, and with them the length-limit failures.

The old slash split no longer guards anything, so the header must state that `szFolder` ends in "/". `DumpInto` still rejects an empty folder. Any other callers of `WriteMiniDump` probably need a look and an update. A name containing "/" used to be split at that slash and now reaches `CreateNewFile` whole. Tests should pin down three things: the dump lands in the folder under the given name, a taken name gets a numbered suffix, and a folder plus name whose combined length approaches `kMaxPath` behaves as `CreateNewFile` allows.